When a sector read or write on the target disk fails, the crisis-disk builder shows no specific error, so the user cannot tell which sector of which disk went wrong. The failure should be reported with the sector number and disk. Where device names were requested, the disk should be named the way a Linux command-line tool names it (for example /dev/sdb), so the user can recognise it.

The message file currently has texts only for refusals and layout problems, such as NotPreparedMessage and NoRoomMessage. None of them covers an I/O error on a given sector. The disk code calls ReadSectors and WriteSectors directly and, in the old partition-table path, ignores their results. I am going to route transfers through small Get and Put wrappers on CUSBKeyDisk, and those wrappers need the texts. So I am adding ReadFailedMessage and WriteFailedMessage. Each takes the drive name and a uint32_t sector and builds the text with std::to_string. The header needs <cstdint> for that parameter type.

Drive names are also a problem. Messages pass through whatever m_strName holds, which is the dialog's "\\.\PhysicalDriveN" form. On Linux that means little to the user. I am adding a process-wide switch stored as a std::atomic<bool>. ShownDriveName uses it to map the name through plat::FindNamedDrive to the backing path. If the switch is off, or the lookup fails, it falls back to the given name, so a missing drive never produces an empty name. Callers wrap m_strName in ShownDriveName rather than each message doing the mapping itself, because the same shown name is reused across several messages. A test should check that the mapping returns d.path only when the switch is on, and that the sector number appears in both texts.